Today every toolkit operation a worker thread makes on the Qt window blocks until the UI thread has carried it out. That includes plain writes such as setting a cell, appending a row or showing progress, and with many small writes a query's worker spends most of its time waiting on the UI thread. Writes from a worker should be handed over without waiting. They must still run in the order they were made, reads must still see them, and a write whose work is cancelled before it runs must never run. A worker must also be able to wait until its writes have landed.

Right now UiCallQueue only offers a waiting call and a fire-and-forget post. A queued entry holds a raw `const CancelToken*`. Handshake::claim reads it under the handshake lock, and the lock holds the waiting caller, and with it the token, in place while the token is read. That works because the caller always waits. runTaken walks the whole swapped-out batch in one go. runQueued only checks the time slice after the batch, so a long batch can overrun the slice.

For writes that don't wait, the raw pointer is no longer valid. The worker may finish its run and destroy its token while a write is still queued. So I'll store the token's `std::stop_token` in Queued instead, because the stop state outlives the token. claim then takes a `const std::stop_token&`. A default stop_token never stops, which covers posts and callers that have no token. I'll add `write(operation, whenDropped)`:
- On the UI thread it runs the operation at once.
- From a worker whose token is already cancelled, it runs whenDropped right away and queues nothing.
- Otherwise it enqueues the write through the same queue as calls, so order is preserved.
- When claim fails, runTaken invokes `dropped` instead of skipping silently.

Going through the one queue, rather than a separate write queue, is what keeps a later read behind earlier writes.

Because workers can now pour in writes without blocking, one batch can be huge. So runTaken pops from the front and checks `sliceEnd` after each run. If the slice ends with entries left, it returns false. runQueued then puts the leftovers back at the front of `queue_`, ahead of anything enqueued meanwhile, and breaks out. A zero budget therefore runs one piece of work per wake-up. I still need to confirm that runQueued arranges another wake-up when the queue is non-empty after the break. Entries whose claim fails don't count against the slice, because the check only happens after a run.

Elsewhere, the toolkit needs a `waitForWrites`, and its write operations need to route through `write`. QueryRunner's run should wait for writes before returning, so a finished run has left the window in its final state. Existing tests that check window state right after worker calls need a `waitForWrites` too.

A test should pin down that the same sequence of writes and reads gives identical reads, focus-handler observations and final list contents, whether it runs on the UI thread or on a worker. A long burst should keep its order while the event loop stays responsive.